Two test fixtures both open a media file, take a 16 × 16 snapshot at a given time, close the file and read the grey level at the centre pixel. Each has its own copy of this code. The duplication should go, so that both tests read the centre grey the same way and a fix to that logic is made once.

In `exact_frame::frame_at`, the code opens `path` through `renderer_->MediaFileOpen` into `media_` and snapshots at `time` into a 16 × 16 BGRA buffer. It then closes the file with `MediaFileClose(false)` and reads the green byte at pixel (8, 8) as the grey level. A failure to open or snapshot returns -1. `frame_timing::snapshot_frame` does exactly the same steps and then hands the byte to `frame_of_grey`. I'll move this into one inline helper in the shared test header, next to `Renderer`. It takes the renderer, a `vxMediaData&` for `media`, the path and the time, and returns the grey level as an int, or -1 on failure.

A grey level is never negative, so -1 works as the failure value. Callers still check `grey < 0` and return -1 themselves. The helper has to take `media` by reference so `media_` still gets filled in as it does now. `frame_at` keeps its luma conversion and its `step` arithmetic unchanged. Both existing tests should pass as they are, with no new test needed.